Discs built today carry only the ISO 9660 primary hierarchy, with 8.3 upper-case names, plus UDF. Windows readers that look for Joliet get no long Unicode names there. Images should also carry a Joliet Supplementary Volume Descriptor and hierarchy, including a Joliet volume label that keeps the label as typed.

The volume descriptor writer emits only the Primary Volume Descriptor and the Volume Descriptor Set Terminator. Its volume identifier comes from IsoVolumeIdentifier: the 8-bit label's first 31 characters, 'a'-'z' raised to upper case, and NONE for a 16-bit label, blank-padded to 32 bytes. I am making that writer generic over an IsoHierarchy so the same fields can be written a second time as a type 2 descriptor with escape sequence "%/E". That second descriptor needs its own label form. The label must be kept as typed, not upper-cased, and in UCS-2 big-endian. A 32-byte field holds 16 units, so I declare JolietVolumeIdentifier next to the ISO one, in the same header, with the same builder and output signature.

The edge case is a surrogate pair straddling the 16th unit. That pair must be dropped whole, not cut in half, which leaves the field short by one unit that is then blank-filled with 0x0020. A 16-bit label has to come through as its actual characters instead of NONE. Tests should pin exactly that: a long 16-bit label with a pair at units 15–16, a lower-case label kept lower-case, and padding of 0x00 0x20 pairs. The descriptor writer and the layout code that counts the extra sectors also still need checking.